The `Run` function that looks up an inspection number does three jobs in one long body. It builds the list of services to ask, walks that list until one of them answers with a record, and then picks the page that shows the record. This makes it hard to read and hard to change. Any change to the service order or to the page choice means working inside one large function. I want the same behaviour, with the same requests in the same order and the same outcome fields, but set out so each concern can be read and adjusted on its own.

Today `Run` does all of its work in one body. It starts an `Outcome` with the caller's `tableGbn`, computes the partner key, and builds a list of `Step` entries. Each entry has a URL, a cp949 flag, a table code, a `ciwYN` value and a `Mark`. It then loops over the steps. The loop stops once the reply is no longer a miss. It sets `failed` and returns on an empty URL or a failed get. For each step it copies the table code, the `ciwYN` value (when not null) and any partner mark. After the loop it stores the reply, sets `hit`, and returns early on a miss. Only on a hit does it choose a page: either the data viewer page, which depends on `ciwYN` being "Y", or an issuer page based on the table code and mark, such as the partner A `IWJohabCheckPaper` URL.

Nothing is wrong with the behaviour. The problem is size and mixing. The step table is long, and the page choice has many branches. Placed around the loop, they hide the control flow that matters most: ask in order, stop on the first hit, fail fast. I plan to move the step building into `stepsFor(n, s)`, which returns the `QList<Step>`. I will move the page choice into `choosePage(out, n, s, mark)`, which fills `pageUrl` and related fields on the outcome. `Run` will keep only the loop and the hit check. Both helpers go in an anonymous namespace, because nothing outside this file should call them.

I could also move the loop into its own helper. I prefer to leave it in `Run`, because the loop is the part that writes `failed`, `reply`, `hit`, `tableGbn` and `ciwYN`. Splitting it out would need either a second outcome-like struct or several out-parameters, and the gain is small. `choosePage` takes `mark` by value. The mark comes only from the loop and is not stored on `Outcome`, so it has to be passed explicitly. `stepsFor` needs its own `y` and `no` strings, and `choosePage` its own `y`. That duplication is small and keeps each helper self-contained.

Edge cases must behave exactly as before. When a step has an empty URL or a failed get, `Run` must still return with `failed` set and no page chosen. On a miss it must return before `choosePage` runs, so `pageUrl` stays empty. When the step's mark is Clear, the mark resets, so a partner mark from an earlier step does not leak into a later one. The page choice must still read `out.tableGbn` and `out.ciwYN` after the loop has updated them, which holds because `choosePage` runs last. No callers change, since `Run` keeps its signature.

A test should feed `Run` a fake getter that records the requested URLs and returns prepared bodies. It should check that the URL sequence is the same as before for a miss on every step, for a hit at each position, and for a get failure partway through. For hits from partner A, partner C and the plain steps, it should check `tableGbn`, `ciwYN`, `reply`, `hit` and `pageUrl`. It should also check that a miss leaves `pageUrl` empty.